Our test socket fake cannot stand in for a listening socket that hands out incoming connections, cannot report a remote address, and never fills up when sending datagrams. That blocks tests of admitting incoming peers and of a flooded UDP endpoint. The fake should cover all three.

Today the fake's peerAddress is an inline stub that always returns null. Its accept always says nothing is waiting, and sendTo records every datagram it gets. So no test can drive an incoming peer through the hello wait, count a waiting peer by address, or see what happens when the UDP annex sends a burst of queued packets into a socket with no room. The annex is about to send several queued packets per service, and a packet that the socket takes nothing of stays partial, so the would-block case needs a fake that can say so.

I'll keep each knob a plain public field, like the rest of the fake. There is a remote IPv4 value, where 0 means none. peerAddress then has to be built out of line, and it hands back a fresh address with port 0 on each call. There is a datagram allowance: -1 means no limit, and 0 makes sendTo return 0 without recording anything. There is a queue of sockets that accept pops, oldest first. The fake owns them until they are handed out, so its destructor deletes any left over. Tests should pin down that the annex stops at the first blocked sendTo and keeps the rest queued.